The subtraction operator for the 128-bit unsigned type is laid out across three lines, while its neighbouring operators (+ aside) are one-liners. Make it match the surrounding single-line style so the operator block reads consistently, with no change in behaviour.

Right now operator- for U128 computes the high word as a.hi - b.hi minus a borrow of (a.lo < b.lo), and the low word as a.lo - b.lo. It passes a trailing 0 to the constructor, the same as the ^, & and | operators. Those three each sit on one line, and operator- is the odd one out, with its body on its own line. This is purely a formatting inconsistency, probably left over from a formatter with a narrower column limit. The joined line runs to 99 characters, longer than the 83 that the nearby one-liners use.

I only collapse it onto one line and keep the expression exactly the same, including the borrow term and the constructor arguments. I leave operator+ alone, since it has a local lo and needs a multi-line body. Nothing else has to change. Existing tests of subtraction with borrow, such as a low word that wraps, should keep passing as they are, and no new test is needed.